The undo code works out the same things in several places. The extent a record may cover (the picture's size, cut down to where all three image planes reach) is computed once for clipping a record's box and again, under another name, for the stroke's saved rows. A tile's first column, first row and usable width are derived separately in each tile routine, and PushUndo rebuilds a tile's index twice. These copies can drift apart and give undo records that don't match the saved rows. Also, forgetting the saved rows should only mark them as no longer the image's. It should not discard the pending waiting work.

Today RecordBox clips a record's whole-pixel rectangle against a width and height it computes inline. Each is the minimum of the buffer size and the three image planes' sizes. A few lines later, SavedWidth and SavedHeight compute exactly the same two minima for the saved-rows machinery. CopyTileRows and GivenRows both derive, from the room's column count and a tile number, the tile's x0 and y0 (shifted by kTileShift), its usable column count n, and the height limit H. In PushUndo, the mapping from a spot's top and left to a tile index appears twice: once when assigning slots and once when copying rows. None of this is wrong yet, but every copy has to agree exactly, and a fix to one would silently miss the others.

I want one definition of the record extent. I'll name it RecordWidth and RecordHeight, place it ahead of RecordBox, and drop the Saved* pair. Both uses mean the same thing: the pixels a record may hold. One name fits both better than two. RecordBox then just reads W and H from these and keeps its clamping against max(W, 0) and max(H, 0) unchanged.

For the tile geometry, a small struct returned by a helper fits better than out-parameters, because both callers immediately want all four values. Structured bindings keep the call sites short. The helper keeps the existing formula: n is the smaller of kTileSize and the record width minus x0, so n can come out zero or negative for a tile past the image planes' edge. CopyTileRows still returns early when n is at most zero. In GivenRows I have to check that n and H are used the same way as before. They come from the same expressions, so the behaviour should not move. GivenRows still returns the rows untouched when none of the planes shares pages, before computing anything.

In PushUndo, a local lambda capturing cols gives the tile index for a spot. A free function would need cols passed in, and the lambda sits right next to the only place cols is read. Both loops go through it. That matters, because the slot assigned in the first loop must be found again under the same index in the second.

The one real behaviour change is in ForgetSavedRows. Today it clears holds and also empties waiting. I want it to drop only holds. I still need to look at who consumes the waiting list. RestartSaving probably rebuilds or drains it when holds is false, and SavedRowsHold being false already sends PushUndo through RestartSaving. If that holds, keeping waiting avoids losing track of outstanding work without leaving stale rows counted as saved. If some other reader trusts waiting while holds is false, that reader needs changing too. I'll check the callers of ForgetSavedRows and the code that walks waiting before settling it.

For tests, I'd pin down that a record's box is clipped to the smallest of the buffer and plane extents when one plane is narrower or shorter. A tile lying wholly past a plane's edge should copy nothing and report no given rows. A partial right-edge tile should copy only its n columns. Two spots in the same tile should share one slot and have their rows copied into it. After ForgetSavedRows, the next PushUndo should restart saving and still produce a correct undo of the stroke.